When two writers (say two collectors, or a collector and another process opening for write) open the same store file for the first time at about the same moment, one of them can fail straight away with "database is locked", even though writers are supposed to wait for each other for up to a minute. Switching the new file to WAL mode is the step that fails. Concurrent first use of a fresh store should wait like every other write does, and fail only if the lock is still held when the usual wait runs out.

Today prepare_sqlite_schema sets sqlite3_busy_timeout to 60000 ms, and prepare_for_writing then runs "PRAGMA journal_mode = WAL" once before BEGIN IMMEDIATE. The busy timeout covers ordinary locking. But changing the journal mode needs the file to itself, and SQLite reports SQLITE_BUSY for that switch at once, without going through the busy handler, while another connection is opening the same new file. So the busy timeout that protects the rest of the write path does nothing at this step. The one exec throws, and the whole store attempt fails.

I can't make the busy handler cover this step, so I retry the pragma myself. I'll wrap it in a small loop: call exec, and on a runtime_error look at db.error_code() masked with 0xff so that extended codes count as well. If the code is SQLITE_BUSY and the deadline hasn't passed, sleep 10 ms and try again. Anything else gets rethrown as before. The deadline should equal the busy timeout, so I'll pull the 60000 into a single constant used in both places, and I have to cast it to int for sqlite3_busy_timeout. Then waiting on the WAL switch and waiting on BEGIN IMMEDIATE follow the same limit. Since the check uses a strict greater-than on steady_clock, the loop can make one last try slightly past the deadline. That is acceptable.

This depends on db.error_code() returning the code from the failed exec. I should check that, because the loop relies on it. A test should open a fresh file from two writers at the same time and expect both to succeed. It should also check that an error other than busy on the pragma still surfaces immediately.